Streaming a large node array answer costs more than it should. Every bean's full text is built once just to count its length for Content-Length, and again when it is sent. Each block is then copied out of a holding buffer. Sizing the answer and sending it should avoid this wasted text-building and copying, and the bytes sent must not change.

Right now the NodeArrayStream constructor calls writer_.append into a scratch string for every node only to add its size, so each bean is formatted twice. read() calls produce(max), which fills pending_ until it holds at least max bytes. It then copies the first max bytes into out and erases them from the front of pending_, which moves the leftover bytes every block. To fix the first cost, I let the bean writer count through the same templated write path that it uses to emit text, into something that only tallies lengths. The count then cannot drift from what append produces. This relies on a templated escaper in AnswerWriter and on MemberText taking any output type.

For the second cost, produce takes the destination string. read swaps in pending_ as the start of out, reserves max plus some room for the bean that crosses the block's end, and fills out directly. Only the overflow past max goes back into pending_, and it is at most one bean. all() builds straight into its own reserved string. The edge cases are the head on the first call, a tail that might not fit, and an offset that does not match what has been handed out. A test should check that the head and tail lengths plus the sum of measured bean lengths equal size_, and that the blocks joined together equal all() byte for byte, including beans that need escaping and for several block sizes.